With DurableQueue on, the bulk intake can report list lines as durable when their files were never synced. If an earlier process on the same boot wrote files and stopped before syncing them, the resumed run treats them as on disk and records that. A power loss after that can drop recipients with no trace. Also, after one failed sync, a later successful sync in the same run can still count the earlier lines as durable. The durable offset should only move forward over files that really reached stable storage.

Right now `read_progress` parses the durable offset, rejects the file if it exceeds `p.offset`, and otherwise only uses it to roll `p.offset` back when the boot id differs. On the same boot it throws the value away. When `ProgressFile` opens, it writes `durable_text(p.offset)`, so the durable mark is raised to the written mark without any sync. `expand_list` then starts with `durable_pos = pos`. Because `commit` returns true whenever `pending` is empty, the lines the earlier process wrote are never synced. Unsynced pages from that process are still in the cache but not on disk, and a later reboot would lose them while the progress file says they are safe.

My plan is to keep the durable offset in `Progress` and write it back unchanged on open, and to start `durable_pos` from it. When `commit` has nothing pending but `durable_pos` is behind `saved_pos`, it still has to sync. I don't know the old files one by one, but the sync covers the file system the target directory is on, so pushing `target` into `pending` is enough. A separate problem is a failed sync. Pages that failed writeback may already be dropped, so a later sync that succeeds proves nothing about them. For that I use a `sync_failed` flag that makes every later `commit` in the run return false. The next round then rewrites from `durable_pos`. `commit` should also return true early when not in durable mode.

For tests, the failing-chunk case should check that the progress file holds the end of line 256 as both the written offset and the durable offset. A same-boot resume where the written offset is ahead of the durable one should make the resumed run sync before the durable offset moves. Every path handed to the sync hook should exist at the moment of the sync.